The timetable subcommand accepts absurd train parameters. Its options for acceleration, braking, dwell and length only check the sign, so values such as "nan", "inf" or 1e300 pass through and reach the run estimate, where they produce nonsense or break the arithmetic. Each of these four options should accept only a finite number in a plausible physical range, and reject anything else with an error and exit status 1, so that bad input is caught at the command line.

Today --acceleration and --braking use CLI::PositiveNumber, and --dwell and --length use CLI::NonNegativeNumber. These checks compare the parsed value against zero. A NaN fails every comparison, so it probably slips through. An infinity or a huge finite value such as 1e300 is plainly positive and passes. A length like that then flows into the run estimate, where length divided by the step is cast to size_t. That cast is the place to guard separately, by clamping to the number of points.

Swapping the sign checks for CLI::Range bounds is the obvious move, but a range check also relies on comparisons, so NaN would still get through. I will add a small validator of my own. It parses the text with strtod and accepts it only if something was consumed, nothing is left over, and the result is finite. On failure it reports that «text» is not a number, in Italian like the rest of the tool. I combine it with a range using &. The bounds are 0.01 to 5.0 m/s² for acceleration and braking, 0 to 86400 s for dwell, and 0 to 5000 m for length. These ranges cover any real train while keeping the arithmetic sane. I need <cstdlib> for strtod.

The test that currently checks a negative dwell should grow into a table of bad cases, each expected to exit with status 1. It should include dwell -3, dwell 1e300, acceleration 0 and length nan. Each case should be labelled with its option and value so a failure points at the case that broke.